When the drive fails to read the herd file, or its folder refuses file locks, during the database check and upgrade, the run is undone, but the user is told the upgrade was refused to be written, or the failure is treated like damage. The user should instead see the read or lock failure itself, because the file may be whole.

The step runner catches an AppError from each step, marks the run failed, and sets writeRefused with a cause only when the write itself was refused. After the final commit in CheckDatabase, a refused write resets the transaction so the file stays as it was. It then either throws CannotWrite with UpgradeRefusedText or reports that to the user. A step that fails because the drive could not read (ReadFailed) or the folder took no locks (LockFailed) falls into the plain failure path, so it is counted as a failed repair. Either error should stop the run the same way a refused write does, so I set writeRefused for them too. I also keep the error itself in a std::optional stoppedBy, so its own words reach the user.

In CheckDatabase, after the undo, a stored error is rethrown as-is when showMsg is false. Callers such as CreateDatabaseFile probably then map LockFailed onto the visible herd name. When showMsg is true, the error goes to ReportError with an empty context, which now titles ReadFailed and LockFailed itself. Tests should cover a ReadFailed step leaving the file unchanged and rethrowing that error rather than CannotWrite, and LockFailed doing the same.